The test helper that builds an ellipse airfoil text currently formats its coordinates with std::to_string. That output depends on the C locale and always gives a fixed six decimals, which differs from how the project writes numbers elsewhere. Test input should use the project's own number formatting so results are reliable.

The ellipseAirfoil helper builds a "ellipse" header followed by nb lines of x and y coordinates. It samples angles 2πk/nb and writes (1 + cos)/2 and 0.06·sin through std::to_string. std::to_string behaves like printf with %f. It honours the global C locale for the decimal separator, so under a comma locale the file would not parse. It also always writes six fractional digits, which drops precision and can print values near zero as "-0.000000". The helper should use the project's own formatter instead, which I probably want to be formatNumber from base/number_text.h. It is meant to be the canonical way to write numbers, and it keeps the test data in step with what the parser expects.

I will include that header and replace both to_string calls. Nothing else in the helper changes: the point count and the shape stay the same. Tests that rely on this helper should still pass, because the coordinates only become more exact. It is worth checking that formatNumber's output round-trips through the airfoil reader, including small negative values.